The programmer's main window does everything itself: it searches the USB bus for boards, probes the target once a second, picks the part and installs the programmer firmware on a board that lacks it. It also publishes itself through a global pointer. Because all of this lives inside a widget, none of it can be tested without opening a window, and the firmware installation in particular has no coverage. I want discovery, the target probe, the part choice and the firmware installation to run and be tested headless, behaving as they do now. The window should only trigger them and show what they decide.

Today TfProgrammer carries all of it. Enumerate calls usb_init, usb_find_busses and usb_find_devices, walks the devices, asks each one with board ids for FUNC_TYPE, and keeps a raw PUSBDevice in Programmer plus a programmerKey_ so it can tell whether that record is still listed. It writes the status line itself, and when exactly one board answers and none is a USBasp it calls InstallProgrammerFirmware. IdleTimerTimer opens a handle with usb_open, probes voltage, searches the ISP speed from kFastestIspSpeed down to kSlowestIspSpeed, reads the signature into DeviceID and closes the handle. InitTarget, LoadCodedHexFile, ProgramDevice and the bootloader fields (PageSize, ProgramBuffer, Controller and the rest) are window members too. Nothing here can run under a test without a QMainWindow.

The problem is placement, not behaviour. So I'm moving each piece into an object that talks to the window through a small set of callbacks. The probe needs only four things from its host: write a status line (add or replace), read the last line, let events run, and select the device. It returns a tick outcome telling the window to re-enable cbType when the target is gone or wrongly attached. Installation needs a data folder, a way to show a message and a sleep. Discovery becomes a free function that takes the current programmer and returns a status text, the new programmer and a board to offer for installation. The window only asks the Yes/No confirmation, and the installer only installs, so tests can drive it without a dialog. I could instead make the window methods virtual or inject libusb into the window. That would still tie tests to a widget, so I'm not doing it.

The raw pointer plus key becomes a board::BoardRef whose find() yields the device or null. The probe opens it through a board::DeviceHandle so closing no longer depends on a manual usb_close after the catch. A part file that cannot be read must still end only that tick. The voltage line must keep updating in place. That comparison takes the first ten characters of both strings as QString, not ten bytes of std::string, because a translated text may start with umlauts. lastLine now returns an optional string so an empty list stays distinct from an empty line, and completeLastLine falls back to an empty string.

The global fProgrammer goes away. The window registers itself with the form registry under "TfProgrammer" and removes itself in the destructor. Any code that still reads fProgrammer, or reads DeviceAttatched, DeviceID or the bootloader fields from the window, needs a look. Those now sit behind the probe() and installer() accessors. The local guarded wrapper goes too: timer and combo box slots use guardedSlot, and the direct calls use runGuarded. Part lookup goes through a part catalogue built from the part folder, which lists types, identifies by signature and reports whether a part has fuses and lock bits.

The header has to drop InitTarget, LoadCodedHexFile, ProgramDevice, findProgrammerFirmware, partFolder and the probe helpers. It includes the new headers instead of boardrecords, intelhex and targetprobe. The build has to compile the new sources into both the app and the test target.

Tests should pin the installation end to end against the simulated board. Discovery offers the single I2C adapter. The install restarts it into the bootloader, writes pages of the board's page size from the coded file for its controller, and starts the new firmware so the board then reports as a USBasp. Each way the sequence can end needs a case. For the probe I want cases for no supply and wrong supply, which must release the part choice. I also want one for an attached target that updates the voltage line in place and walks the ISP speeds until a valid signature selects the device.